When a parameterised test over the case images fails, gtest prints the CaseImage parameter as an opaque dump of raw bytes, so nobody can tell which fixture image broke. The failure output should name the image, using its fixture base name. At the same time, the test sources should match the project's formatter output so that a formatting check stays clean.

CaseImages is a TestWithParam over CaseImage, a plain struct holding a `const char* name` and `sectorsPerCluster`. gtest has no printer for it, so its output for a failing instance is a byte dump, not the fixture's name. The direct fix is a `PrintTo(const CaseImage&, std::ostream*)` overload in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It writes `c.name`, and that needs `<ostream>`. I could add `operator<<` instead, but that would make CaseImage streamable everywhere. PrintTo only affects gtest's printing, which is all I need. Printing just the name is enough because it is the fixture base name and already identifies the image. One thing still needs a look: I haven't checked whether the INSTANTIATE call also passes a name generator for test names. PrintTo covers the parameter dump either way.

The rest is formatter churn. The trailing comment on `name` has extra padding, and the `ranges` initializer in CountUsedMatchesAPlainCount is packed several pairs to a line. Clang-format wants one pair per line, with the entries and their order unchanged. The related files get the same cleanup of re-wrapped conditions and realigned comments and initializers. None of this changes behaviour, so no new test is needed.